Opening an XML document today loads and parses whatever file is given. A huge, very deeply nested, or attribute-heavy file can exhaust memory or stall the program. Each kind of document should have its own size limit, and oversized or pathological files should be refused up front with a clear message that names the file.

Right now XmlFile::load takes only a path and a QDomDocument. It probably goes through FileIo::readFile with its default of 64 MiB and then hands the bytes straight to the parser. A settings file of a few hundred bytes therefore gets the same allowance as the largest filter tables. Size alone is also a poor measure. A DOM tree costs far more than its text, roughly 70 bytes per byte for a file of tiny elements. The parser's time grows with the square of the nesting depth and of the attribute count on one element. So I'm giving load a required maxBytes, which DocumentXml::loadRoot passes through from each reader. I'm also adding header limits on nodes, depth and attributes per element, set well above what the program itself writes: about 25000 nodes, 3 deep, 5 attributes.

The shape check scans the raw bytes before any parsing and stops at the first limit it passes. It leaves malformed input for the parser to report. Other callers of loadRoot and load still need a look, because each one now has to pick a size. Tests should cover three things. A file just over each limit is refused with its message. The written filter-table document still loads. Comments, CDATA and quoted '>' or '=' inside attribute values don't throw off the counts.